Formatting a card code as three-digit text is slow. CardCodeText runs for every card that is moved or recorded, and it currently goes through a general zero-padding helper. It should be cheaper while giving the same result: three digits for a valid card code, empty text otherwise.

Today CardCodeText returns ZeroPad(code, 3) when IsCardCode accepts the code, and an empty string when it does not. It is called for every card moved or recorded, so the general padding helper is a real cost on that path. Its whole use in this file is padding a small non-negative number to exactly three characters, so I can write the hundreds, tens and units digits into a three-character buffer and build the string from it. After that the file no longer needs the fixed_text include.

I am relying on IsCardCode to keep the value between 0 and 999. If it ever let through a negative code or a four-digit one, the digit arithmetic would produce garbage where ZeroPad probably would not, so that check needs a look. A test should cover invalid codes returning empty, a single-digit and a two-digit code being zero-padded, and the largest valid code matching the old output.